A layout can place boards very far apart: billions of units away, or well left of and above the origin. Today the surface is only kept within widget limits, and nothing makes sure every such board can still be scrolled to, shown and played. Every board's picture is also drawn at load, so memory grows with the number of boards, not with what is on screen. Every board should be reachable and correctly drawn when in view, while nearby and cell-sharing boards keep their exact spacing. Saving must keep the stored positions, and out-of-view pictures should not hold memory.

Right now the surface places each picture from the board's stored position and only makes sure the canvas never exceeds the widget size limit. The existing test checks just that: with one board at the origin and one at 2000000000, −2000000000, board 0 lands at (1,1), the canvas minimum width stays within QWIDGETSIZE_MAX, and an entry on board 0 works. It never asks where the far board ended up, or whether anyone can scroll to it. I suspect it gets pinned against an edge or piled onto a neighbour. On top of that, installGame calls ShowLoadedLayout and then RedrawAllBoards, and the undo stack's indexChanged handler calls RedrawAllBoards on every step. So each board's image is rendered and kept in memory whether or not it is ever on screen.

For placement I want a mapping from layout coordinates to surface coordinates that leaves short gaps exactly as stored and shortens only the very long ones. A new SurfaceGrid member on BoardSurface will own that mapping. Clamping would pile distant boards on top of each other. Scaling the whole layout down would break cell alignment and fight the zoom. Grouping matters because boards that share cells must stay locked together: two 9x9 boards offset by 120 units have to land exactly six cells apart at the current cell size, or linked cells stop lining up. A 6x6 board at 60000, 40000 is far away but still fits within widget limits as stored, so its gap to the origin board has to stay as it is, not get squeezed. Negative positions have to work too. The mapping is for display only. Saving must write back the positions the file came with.

Next, picture memory should follow the screen. I'll connect both scroll bars' valueChanged, plus a resizeEvent override, to a FollowView routine. It draws pictures that come into view and calls a new BoardPicture::ReleaseImage on those more than about one view away. A picture without an image keeps its size and paints white, and PictureSize lets me size it before it is drawn. RedrawBoard on a board out of view only marks it stale, so it is drawn as it currently is when it scrolls in. Overlays are likewise applied only to pictures in view. The same has to hold after a zoom change.

Recording an entry currently snapshots the whole layout. I'll let Record take the list of boards an action can reach: the board itself plus its LinkedBoards, which is what ReachedBoards returns. Pushing onto the undo stack fires indexChanged, and that would redraw every board right after the entry. A m_recording flag will skip that redraw during the push.

Two neighbouring changes follow. In installGame, PrepareLoadedLayout should run before ShowLoadedLayout, because a picture drawn before the labels exist would just be drawn again. PlayerWindow's destructor should disconnect and delete m_undo explicitly, since its steps and the surface's handler refer to the game, and the game is gone before child objects are deleted.

The tests should cover both behaviours. For placement, open five boards spread far apart and check that each one lies inside the canvas, that ensureWidgetVisible brings it fully into view, and that its image matches a fresh render. Then check the three relative offsets and enter a 3 on a far board with the mouse and keys. After saving, read the file back and compare every PosX and PosY and the entered value. For memory, open 300 separate boards and check that pictures in view match a render and those beyond one view margin are null. Do that after opening, after an out-of-view entry on the last board followed by scrolling to it, after zooming to 50, and after scrolling back to the start.